The direct-sync form (Avocet) and the send form (Tern) each carry their own copy of the same source/destination pairing logic. Each one opens the server once, fills the source list from the offered profiles, loads the destination sites when a source is picked, wires the clicks on both lists, finds a stored template's pair by alias and number, and formats the "<neproveden>" run dates. The copies drift and every fix has to be made twice. The two forms should share one implementation of this pairing behaviour, so that selecting, restoring from a template and enabling Run all behave the same way in both forms, with no visible change for users.

At the moment TFM_Avocet derives from TFM_Osprey and TSynFilterControls and does all of the pairing itself. It keeps a serverOpen_ flag. In LoadParametersFromManager it calls OpenServer and then ShowConnection, fillSources, and SelectSource(0) when the list is not empty. fillSources asks the manager for the profiles offered in the Either direction. loadSource assigns the chosen profil to the template's source, points the DB engine at its path, reads SYNSET, loads the destination sites and refills LX_DestProfiles. SelectSource and SelectDest are connected to item clicks. DoChangeTemplate searches LX_Profiles by alias without regard to case and the sites by ProfilNum, and reports NotFoundText when either is missing. TFM_Tern has nearly the same code, differing in the Export direction, in which site list it fills, and in not setting DBEngine()->ProfilName.

I want a shared base, TSynPairForm, constructed with the direction and given the two list widgets through SetPairLists. It takes over the once-only opening of the server (OpenServerOnce, with ServerOpen() as the query), filling the sources, the click wiring, select-first-source and then select-first-dest, restoring a stored pair (ChooseStoredPair, which returns the dest index or a negative value after it has reported the error), and the base InitButtons checks. The pieces that really differ per form stay virtual: loadSource, loadDest, and for Tern a destChosen hook. A mixin or free helpers were possible, but both forms already subclass TFM_Osprey and have the same lifecycle. An intermediate class also folds in TSynFilterControls, which gets rid of the double inheritance in both headers.

The template work moves down a level. The assign, alias, engine, profil path and LoadSynSet sequence becomes TSynPairTemplate::TakeSource, which both forms call. Avocet still sets DBEngine()->ProfilName itself, before TakeSource, because Tern never did that. The run-date text becomes RunDateText. The "last export" lambda that read the first event's Date2 becomes TTernProfil::EventDate(0). I have to make sure EventDate returns 0 when there are no events, so that "<neproveden>" still appears, and that RunDateText keeps the value > 0 test. Avocet's loadSource still calls showDirections and InitButtons after FillDests(m->SourceSites).

The order in DoChangeTemplate matters. The old code loaded the source and moved the dest row, but it did not call loadDest before the stored template was assigned. ChooseStoredPair has to select the source and run loadSource, then select the dest row, without firing the usual SelectDest path that calls loadDest with checkAll true and OnControlTemplateChange. If it did fire that path, the stored tables would be overwritten. I'll check that the base keeps this distinction. I also keep the early return when there is no template or the server is not open, and I declare t only after the pair has been found.

The old Avocet InitButtons disabled AC_Run when no source row was selected and called DisableTemplate when the manager offered no profiles. Those checks now belong in TSynPairForm::InitButtons, so the base must reproduce them generically. It also has to tolerate being called before the manager exists. Avocet's own checks on the table-list selection stay. Both headers mark loadSource and loadDest as override and drop the private serverOpen_ and the public SelectSource/SelectDest. Any tests that called those public selectors need to call the base's equivalents instead.

A test should open each form against a server and check three things. First, the first source and its first dest are selected. Second, clicking a second source refills the dest list from the matching site list. Third, a stored template restores both rows and keeps its own table choices. It should also cover a template whose alias or site number is gone, which must show the not-found message and leave the selection as it was. Last, the labels should read "<neproveden>" for a profile with no events and no import date.